The encoder benchmark prints the batch run's wall time, the plain loop's wall time, their ratio and the program's own CPU share, for both a normal run and an in-place run. It does not say how much of each row goes to the read-back, where the source and the result are read and judged after the encoder ends. That makes it hard to tell whether the read-back is behind the gap to the plain loop. I want the benchmark to report that cost per row, for both runs. The CPU line should keep its figure but no longer state a 5 % target.

Right now `measure` times the whole batch through the form and stores `formWall`, `formCpu` and `plainWall`. It counts the rows whose column 5 reads "Ok". The read-back is part of `formWall`, but nothing shows its size, so I cannot tell it apart from process start-up, cover scaling or the plain encoder time. The library probe now takes a ParseSpeed option, and the read-back is a likely place for that to pay off, so I want a number I can watch.

I would rather not put timers inside the batch code. Instead, once the batch has finished and the "Ok" count is taken, I restart `wall` and repeat the read-back in a loop over the rows. For row i the name is `v%1.mp4` with two digits, in `work.path()`. The output is the source itself when `inPlace` is set, and otherwise it sits under `out/`. I call `readback::Read` on the source with `container::Mechanism::Mp4` and build an `Expectation` whose duration comes from those facts, with `covers` set to 1 in place and 0 otherwise. Then I call `Judge` against a read of the output. The verdict is discarded, because only the time matters here. I still need to check in the batch code that this expectation matches what a row really passes, or the timed work will differ from the real work. The total divided by `kRows`, in milliseconds, goes into a new `readBackMs` field on `Result`.

There are two caveats. The files are freshly written, so they are probably in the page cache, and the figure is a best case rather than a cold read. In the in-place run the source path already holds the result, so both reads hit the same file. That is fine for timing, though the duration then comes from the result.

For output, I add a "read-back per row" line with two decimals after the CPU line, and I take the target wording off the CPU line while keeping the value and the percentage. I also update the header comment to describe the extra measurement and to say that each in-place result is put in place of its source. This is a benchmark with no assertions, so the check is that it runs for both modes and prints a plausible, non-zero per-row time.